In Screen, pressAt and liftAt each repeat the same steps: save the global pen position, move the pen to the given canvas pixel, fire a pen event, then restore the saved position. Fold that duplicated logic into one place, with no change in behaviour, so later fixes cannot drift apart between the two.

Right now pressAt and liftAt are copies of each other. Each saves gPenX and gPenY, sets them to toFixed(x) and toFixed(y), calls the handler, and puts the saved values back. The only difference is onPenDown versus onPenUp. tapAt sits next to them and probably repeats the pattern or calls into these, so I should look at it. I'll add a small template helper in an anonymous namespace. It takes the coordinates and a callable, does the save, set and restore, and runs the callable while the pen sits at the given pixel. Each method then becomes a one-line lambda that captures this. A template over the callable type keeps the call inline and avoids the overhead of std::function.

The restore still runs only when the action returns normally, the same as today. If onPenDown threw, the pen would stay moved, just as it does now. I'm keeping that ordering on purpose so nothing changes. The existing tests that press and lift at coordinates should keep passing. A useful extra check is that gPenX and gPenY read the same after pressAt or liftAt as they did before the call, and that the handler sees the requested position while it runs.